Selection statistics break on images that contain NaN or infinite pixels. NaN samples are added into the sum and the squares, and a single infinity makes the sum, mean and standard deviation infinite or NaN. The rectangle should instead be measured over its finite samples only. The number of samples that were left out should be reported, including by the `stats` command, so users can tell the figures exclude them.

The header currently says that NaN samples never become the minimum or maximum but do enter the sums. `SelectionStatistics` holds only `count` plus the sums, extremes, mean and deviation. So one NaN or infinity in the rectangle poisons `sum`, `mean` and `standardDeviation`. I'll change the contract so non-finite samples are excluded from every figure and only counted. That needs a `nonfinite` field next to `count`, and `count` is then documented as finite samples measured. `mean` becomes 0 without finite samples, which the implementation must honour with a guarded division. The new count needs a storage slot: SLOT_STDDEV already lives in the second value array, so I'll put it there too at slot 10 rather than extend `StatisticsSlot`.

In the implementation I'd rather not filter every row. A sum of finite floats stays finite in double, so a non-finite row sum reveals a bad sample, and only that row gets re-summarized from its finite values. `width` must be replaced by the used count in the running mean and variance merge. An all-non-finite row is skipped. The reader and writer must carry the new slot. The CLI output gains `nonfinite=`. A test should pin down a rectangle holding NaN, +inf and -inf, checking count, sum, mean, std, extremes with their positions, and nonfinite=3.